The sysex packer tests repeat the same work in several places. Each one builds its expected 300-byte wave dump by hand: the six-byte header, then resizing to fill with zeros, then pushing the end marker. The most-negative-sample case sits in a separate test that checks only three bytes, so the rest of the message goes unchecked there. I want each of these tests to compare the whole message in one short expectation. The files should be easier to read and to extend, and coverage should not be lost. This matches the tidying now going on in the other MIDI tests.

Today the file has a small `Prefix(index)` helper. It returns F0 01 20 01 0A followed by the index. Every test that checks a full message then does the same steps: start from the prefix, maybe push some packed bytes, `resize(299, 0x00)`, `push_back(0xF7)`, and compare. That covers the empty-engine test, the group-header test and the buffer-reuse test. The most-negative-sample test is different. It only checks `msg[6]`, `msg[7]` and `msg[8]`, so a stray byte later in the message would slip past it.

The repetition comes from the helper stopping too early. Every message in these tests is the same shape: 300 bytes long, six header bytes, then packed bytes padded with zeros, then F7 at position 299. Only the index and the leading packed bytes differ. So I will replace `Prefix` with an `Expected(index, packed = {})` helper that builds the whole thing. It fills 300 zero bytes, copies the header in at the start, copies `packed` in at offset 6, and sets byte 299 to F7. I need `<algorithm>` for `std::copy`. I thought about keeping `Prefix` and adding a separate padding helper. That would still leave two calls plus a comparison in every test, and the point is that each test reads as a single `EXPECT_EQ`.

Edge cases are few but real. `packed` must never be longer than 293 bytes, and the callers here pass at most eight, so that holds. The default empty `packed` gives the all-zero body. The index goes in at position 5 as given. The buffer-reuse test passes 100 directly, while the others pass 0x60 for wave 97.

The most-negative test has no reason to stand alone. It sets `m_anWave[0]` to -32768, which should give only the high-byte header bit, 0x02, with zeros after it. I will move it into `TopBitsGoToTheGroupHeader` as a second case. I reset the engine with `engine = CEngine()`, set the sample, and compare against `Expected(0x60, {0x02})`. Now every byte is checked, not just three.

In the group-header case, the comment about header bits 2, 3 and 4 and the seven masked bytes stays next to the expectation, since it explains where 0x1C and the 7F bytes come from. The expected packed sequence is 1C 34 12 7F 7F 00 00 00. That is the same data the removed `push_back` and loop added, now given as one initializer list.

In `EveryCallRewritesTheSameBuffer`, I drop the blank line and the manual build and compare the 300 bytes at `second` with `Expected(100)`. The tests I leave alone, `RampMatchesTheReferenceBytes`, `LastGroupHoldsOnlyTheLastFourBytes` and the end-marker test, keep their own checks; I won't touch them here. Nothing outside this file depends on `Prefix`, since it sits in an anonymous namespace. The tests should pin down exactly what they did before, plus the full-message check for the most negative sample.